The fake back end used in tests is too lenient in two ways. It treats an order as paid when the amounts match at the cent, so a total of 4.675 counts as paid by 4.67. It also stores a resent sale twice when the first answer was lost. Real back ends compare amounts exactly and recognise a repeated uuid, so the fake should do the same. Otherwise tests hide half-cent rounding errors and duplicate sales.

Today `unpaid` rounds both `received_amount` and `total` with `helpers::roundToCents` and compares the rounded values. Half-cent totals therefore look settled even when the till would prefill a lower amount. That hides exactly the bug the new checkout test targets: totals just below a half cent have to be rounded up so the prefilled amount really completes the order. I'll compare exactly instead, allowing only a tiny tolerance (`received + 1e-9 < total`) so that float error from summing payments doesn't count as a debt. Since this is the only use of roundToCents, the numbers include goes away. The old comment about 11.385 being paid by 11.38 has to be rewritten to match.

For the order store route, an incoming body with an `id` already restores the stored order. A body without an id but with a `uuid` matching a stored order should also restore that order, not call `storeOrder` again. An empty uuid must never match. Tests should pin down that a sale resent after a lost answer leaves one record, and that the half-cent cases end with status "A" and `received_amount` equal to `total`.